The core tests cannot exercise the file-list run without the real Qt window. Our in-memory test desktop only records message boxes. The run also builds grid columns, appends rows, moves and hides the progress bar, places controls and enables menu items, and none of that can be faked or inspected today. I want core tests to be able to drive that run through a fake desktop and check the resulting rows, columns, progress values and messages. That way those rules are pinned down quickly, with no display, and independent of the widget toolkit.

Right now the test desktop is a `core::Desktop` that overrides only `ShowMessageBox`. It pushes each request onto `boxes` and pops a scripted answer from `answers`. When the script is empty it falls back to OK for an OK-only box and No otherwise. That was enough while the core code under test only talked to the user. The file-list run uses much more of the interface: building the main window, reading the client size, control text and check state, enablement and geometry, grid rows and columns, the progress bar, menu items and event draining. A fake that implements none of these cannot stand in for the desktop in those tests.

I want every one of those calls to be plain, public data that a test can preset and read back, rather than a mocking framework. Controls go in a `std::map<int, Control>` keyed by id, holding text, checked, enabled, visible and geometry. Using `operator[]` means an id nobody has set reads as empty text, unchecked, enabled and visible, with a default rect, and setters just create the entry. The grid is a vector of `Column` with a defaulted `operator==`, so a test can compare the whole column set with `EXPECT_EQ`. It starts as one untitled column of width 100. Rows are a vector of string vectors.

Progress needs more than a final value. `SetProgress` appends every value to `progress`, so a test can assert the whole sequence. It also calls an optional `onProgress` hook, so a test can act in the middle of a run. Visibility of the bar goes into `progressShown`, recording each change in order. That logic belongs in `SetControlVisible` next to the ordinary per-control flag, so I am moving it out of line. The same goes for `RemoveGridColumn` and `InsertGridColumn`, which have to respect the index, for the constructor, and for the existing `ShowMessageBox` body, whose behaviour stays the same. That means a source file beside the header, and the header now needs `<functional>`, `<map>` and `<optional>`.

The defaults should describe a normal start. `buildSucceeds` and `foreground` are true, and `clientSize` is 598 by 479. The constructor lays out the panel and the progress bar where the real window puts them at start-up, so geometry-driven code sees sane values. A test that needs the window wider, to avoid a window-size warning, just changes `clientSize`. `background` is an optional, so "never set" stays distinct from any colour. `menuEnabled` records menu enable calls, `shownTab` and `focused` are settable, and `drains` counts `DrainEvents` calls.

The new file-list-run test should pin down the values the fake now exposes. For one empty file it should check the exact progress sequence and the shown-then-hidden bar, and a single row with the known empty-input digests. It should check the six titled columns with their widths, the CSV export menu enabled, the bar's final geometry, and that no message box appeared. A second case should check that only readable regular files get rows, in list order.